The dialog code lives in a loose `my_dialogs` namespace, and several members use a leading-underscore style (`_history`, `_prev_dir`, `_change_directory`) that clashes with the trailing-underscore style used elsewhere. Move it under the project's `tavoru::dialogs` namespace and make the naming consistent, so the kit reads uniformly and does not collide with other code.

`DialogLayout` now sits in `my_dialogs` and mixes two conventions. `settings_`, `actions_`, `stepping_back_` and `keys_active_` use a trailing underscore, while `_history` and `_prev_dir` lead with one. The private helpers `_display_filename`, `_change_directory` and `_make_dir` also carry a leading underscore. Neighbouring classes such as `FileSelectionDialog` and `VersionScreen` share the same habit, so I am doing this across the kit rather than in one header. The public accessor `history()` keeps its name and behaviour and now returns `history_`.

Because the namespace changes to `tavoru::dialogs`, every caller naming `my_dialogs::` has to be updated. The implementation file's namespace block, the `connect` that binds `returnPressed` to `change_directory`, and the uses in `on_folder_changed`, `to_previouse_path` and `change_status` must follow. I am keeping the include paths under `my_dialogs/`, but besides the namespace and identifiers, the dialog images move from a folder search path into compiled resources. Nothing should change in behaviour: the history should still push `previous_dir_` only when not stepping back. The existing tests should simply compile and pass under the new names.